Dropping files or folders onto the desktop app while a vault folder is open uploads them readable, because the app cannot seal files yet. Such uploads should be refused with a status message that points the user to the command-line tool, so that nothing lands in a vault unsealed.

Today QueueUploads walks the dropped paths. Each directory goes to QueueTreeUpload at once, and plain files are collected and then uploaded to openFolderId_. Nothing checks whether the open folder is a vault, so a vault ends up holding plain, readable files. I need a way to tell that the open folder is a vault, which its listing gives: the FileList can report that it holds the vault marker file. It only counts when the listing is for the open folder, so the check compares files_.FolderId() with openFolderId_. The refusal message goes with the other status texts.

The tree upload starts inside the loop, so checking only after the loop is too late for folders. I refuse a directory before QueueTreeUpload is reached, and I refuse the collected files after the early return for an all-directory drop. The marker itself can still be uploaded into a folder not yet listed as a vault. The test should drop a file and a folder into a vault and check three things: nothing is transferring, the status shows the refusal, and the listing still holds only the marker.